Two gaps remain in image file handling. A picture loaded through a caller's FreeImage handle reaches FreeImage's decoder without the structure checks that file and memory loads get. A fuzzed colour Photoshop file that is damaged this way makes the decoder misbehave. Separately, when a small picture is saved to a full disk, the failure appears only when the file is closed, and the save can still report success. Handle loads should refuse damaged pictures as other loads do. A failed save should return false and leave the previous file byte for byte, with no temporary file left beside it.

At present `fipWinImage::loadFromHandle` passes the caller's io and handle directly to `fipImage::loadFromHandle`. The checks that guard `loadFromMemory` never run, and those checks need the whole input at once, which a stream does not give them. I can't check a handle in place, so I read its bytes into a buffer, starting from wherever the handle stands, in chunks of 1 << 16. Reading stops when `read_proc` returns zero or claims more than it was asked for. I then wrap the bytes in a `fipMemoryIO` and pass it to `loadFromMemory`, so every load goes through the same checks. Some edge cases need care. A null io or `read_proc` returns FALSE, and so does an empty input. A memory picture is addressed with 32 bits, so I refuse the load once the total would pass 0xFFFFFFFF rather than cast a larger size down to `DWORD`. A test should load the damaged RGB PSD through a handle over a `QBuffer` and expect refusal, and load a sound PSD the same way and expect success.

In `save`, the last step calls `file.commit()`. For a small picture, the full-disk error seems to appear only at that point, and apparently the failure or a leftover temporary file is not handled. I'll move that step into a shared `commitSaveFile` helper so other savers can use the same path. It probably has to check the close result and discard the temporary file, and that still needs a look. A test should cap file size, expect `save` to return false, expect the old contents untouched and only the one file in the directory, and then expect a normal save to succeed afterwards.